While a serial port is lost and we wait for the board to come back, the reconnect check runs every 250 ms and lists all of the platform's serial ports each time. That listing takes milliseconds, which is too much to spend four times a second for the whole time the device is away. The wait should cost very little. A returning board must still be found quickly, including when the platform's port list catches up a little after the device node appears. Ports from our own extra listing must keep being detected as they are now.

Today `check()` calls `PortDiscovery::presentPorts()` on every timer tick. That function builds the platform's port list and appends the extra ports that still exist, and `m_identity.findIn` then searches the combined list. The platform listing is the expensive part. The extra ports only need an exists() test each. So I'll expose `platformPorts()` from `PortDiscovery` by moving it out of the anonymous namespace. I'll also turn `presentPorts()` into `presentExtraPorts()`, which returns only the existing extra ports. Any other callers of `presentPorts` still need a look.

On Unix every arriving device makes a node in /dev, so a change in that folder's modification time is a cheap signal that something came or went. `PortReconnect` caches the platform list. It relists for a few checks after the folder time changes, because the platform's list may lag behind the node. It also relists now and then, roughly every `relistEveryChecks` checks, in case a device arrives without the timestamp moving, for example through coarse timestamp resolution. Where there is no such folder, the time is invalid and counts as a change, so the list is rebuilt on every check, just as it is now.

`portLost()` must clear the counter and set the stored folder time to invalid, so the first check after a loss always lists fresh. The extra ports are still probed on every tick. A test should pin down four things: the first check after a loss lists the ports, a folder change causes relisting for `relistChecksAfterChange` checks, an unchanged folder reuses the cache until the periodic relist, and a returning extra port is found on the next tick.